Tests and helpers reach into an app's registry entry directly. They call find_app on the host's registry, take the entry's manifest_mutex or sender_mutex by hand, and read fields such as status and manifest. Every caller has to know the locking rules, and any change to the entry's layout breaks code in many places. The wanted outcome is that the host answers "find this app" and "where is its settings page" itself. The entry should expose only the reads and updates callers need, without callers doing their own locking.

Right now the settings page lookup is a free function, settings_ui_path(host, name). It finds the entry through find_app(host.registry(), name), takes a shared lock on manifest_mutex to copy manifest.settings_ui, and joins it to the entry's source. It returns nullopt if the app is unknown, the page field is empty, there is no source, or the file is not a regular file. The icon upload takes a unique lock to write manifest.icon. The tests do the same kind of thing: a shared lock to read the icon, status.get() for status, and sender_mutex plus event_sender->try_send to push an event.

I'm making these host and entry members so the locking lives in one place. Callers will use host_->find_app(name), host_->settings_ui_path(name), entry->manifest(), entry->set_icon(), entry->status(), status_cell() and offer_event(). I could have kept the free functions and hidden the mutexes behind small helpers. That would still leave the registry exposed, and tests would keep growing their own locking. The settings lookup has to keep every nullopt case, including an unknown name. The settings test already checks a page that exists, one that is declared but missing, an app with no page, and an unknown app. For the icon test, reading manifest().icon should return a copy taken under the lock.

Other things change along with this. The test support header moves from host/ to testing/, so the includes change. Tests that need tools go through an internals accessor. start_dispatch_thread now returns an expected, so the dispatch tests have to check it before joining the thread. Any other callers of the removed free function still need a look.